A few lines in SearchDeviceViewController, in both the implementation and the header, run past the project's line-length limit and are formatted differently from the rest of the code. Reformat them so the files read consistently and formatting checks pass, with no change in behavior.

In setUpUI, the call that sets m_baseV's data source as a shared_ptr aliasing self is one long line. The out-of-line definition of make_bar_button puts the return type, qualified name and first parameter on one line and aligns the member-function-pointer parameter under it, which pushes that line very wide. The declaration of make_bar_button in the class's private section is also a single long line. These are formatting problems only; the logic is fine.

I'll break the set_data_source argument onto its own indented line. For the definition, the return type std::shared_ptr<Button> goes on its own line and the parameters wrap aligned after the opening parenthesis. The header declaration gets the same parameter wrap. Nothing semantic moves. The signatures must stay identical between header and source, so the member-pointer type is left untouched. There is nothing new to test; the existing build and any formatter check should pass unchanged.